While a measurement is attached to a document, right-clicking the voltammogram chart does nothing useful. Operators have to go elsewhere to start a run, stop it, or open the parameter and additions-table dialogs. A right-click menu on the chart should offer the usual actions: start a "Фон", "Проба" or "Добавка 1–4" run, "Стоп", "Принудительная очистка", "Усреднение В/А", "Взять данные прибора", "Ввод параметров" and "Таблица добавок". Actions that make no sense in the current state, running or idle, should be greyed out. Failures should show as error boxes. Separately, the measurement status strip should keep its height instead of stretching vertically.

Today `DocumentMeasurement` sets up the run, adds a red cross marker graph to the chart's plot, and routes `MeasurementRun` callbacks to the chart, status bar and panel. It does nothing about the plot's context menu, so a right-click on the chart falls through to whatever the plot widget does by default. Everything the operator needs during a session already exists on this object or on `m_run`: `start(k)`, `forcedCleaning()`, `stopWithPortReset()`, `averageRuns()`, `takeInstrumentData()`. The document-level dialogs sit behind `m_ctx.command`. So the missing piece is only the entry point from the chart.

I plan to switch the plot to `Qt::CustomContextMenu` in the constructor and connect `customContextMenuRequested` to a new slot on this object. The slot builds a `QMenu` on the stack and calls `exec` at `mapToGlobal(pos)`. Using `this` as the connection context means the connection goes away with the object. In the destructor I still set the policy back to `Qt::DefaultContextMenu`, next to removing the marker graph and hiding the run graphs, so the chart returns to its non-measurement behaviour. I considered subclassing the chart or putting the menu on `VoltammogramChart` itself. I rejected that because the menu only makes sense while a measurement object exists, and every action needs the run and the context this object owns.

Enabled state comes from a single `m_run->idle()` snapshot taken when the menu opens. The six start entries, forced cleaning, averaging and taking instrument data are enabled only when idle. "Стоп" is enabled only when not idle. "Ввод параметров" and "Таблица добавок" call `m_ctx.command(0)` and `m_ctx.command(1)`, and they also need `m_ctx.command` to be set. Otherwise calling an empty `std::function` would throw, so they are disabled when it is missing. The start captions follow the kind order 1 to 6, and `start(k)` gets the 1-based kind.

Each action body may throw from the instrument layer. I want that to show as a dialog rather than escape a Qt slot. A small local helper creates the action, sets its enabled flag, and wraps the body in `common::guarded` with a reporter that calls `m_ctx.dialogs->errorBox`. That keeps the wrapping in one place instead of repeating it twelve times. The snapshot of `idle` can go stale while the modal menu is open. Whether `start` and friends re-check state on their own still needs a look.

Unrelated to the menu, `MeasurementStatusBar` gets a `Preferred`/`Fixed` size policy, so the strip does not grow vertically when its parent layout has spare room. I am also rewrapping long one-liners and signatures in this file to a narrower line length, such as `qs`, `field`, `overloadVisible`, `progressChanged`, and the single-statement `for` and `if/else` bodies. This is formatting only, with no change in behaviour. It matches the same rewrapping in the sibling files.

Tests should check that the plot's policy is custom while a measurement exists and default after it is destroyed. They should check the menu's captions and order, and which actions are enabled in the idle and running states. The two dialog entries should be disabled when no command callback is provided. A throwing action should end in one `errorBox` call rather than an escaped exception.